In the run-ending test for a song that finishes after the stop, two places run past the project's line-length limit: a comment line and the expectation on the final summary. They should be rewrapped to fit, without changing what the test checks, so the file passes the formatter and reads cleanly.

The comment above ASongFinishedAfterTheStopIsCountedAndTold ends its third line with "and the count is", which pushes that line well past the width of the lines around it. The fix is to move "the count is" down to join "what the card holds." on the next line. The closing EXPECT_EQ on describe(events.back()) puts the userStop ternary after the opening parenthesis, and its alternative string "done 2 skipped 0 failed 1 stopped musicLost" is aligned under that, so the line runs long too. I'm keeping the condition on the first line after describe(events.back()) and putting the "?" and ":" branches on separate lines under it. That is the layout clang-format probably produces, so the next formatting pass won't flag it again.

I'm only changing whitespace and line breaks. Both expected summary strings and the sorted "converted" trace check stay exactly as they are, so the test keeps checking the same two outcomes, user stop and lost music folder, with the same counts. No other test or code needs to change.